Drop-down and bar captions that are far too wide for their space take a long time to shorten. The current truncation tries every shorter length, from the whole text down, until one fits. A pasted line hundreds of thousands of characters long, shown in a narrow cell, then costs roughly one text measurement per extra character, and the UI stalls. The shortened result should stay exactly what it is today: the longest start of the text that, with "..." after it when asked for, is narrower than the width. Text that already fits, or where not even the bare tail fits, should be returned unchanged.

Today ShortenText returns the text as it is if its measured width is at most maxWidth. Otherwise it loops n from text.length() - 1 down to 0, builds text.left(n) plus "..." when ellipsis is set, and returns the first candidate strictly narrower than maxWidth. If none qualifies, it falls through and returns the original text. The number of GetTextSize calls therefore grows with how much the text overflows. That linear count is the whole cost problem for very long lines.

A longer start is never narrower than a shorter one, so whether a length fits changes only once along the lengths, and I can binary-search for the largest fitting n. I keep lo and hi with the answer in [lo, hi] and start hi at length - 1, because the full text is already known not to fit. I check fits(0) first: if even the bare tail (or empty string) is not narrower than maxWidth, I return the text unchanged, which keeps the old fall-through behaviour. The midpoint rounds up, lo + (hi - lo + 1) / 2, so setting lo = mid always moves forward and the loop ends. This takes about log2(n) measurements instead of n. I also pull the tail out once instead of building it on every try. Callers should notice nothing, since the result is the same.

The test should state the contract directly instead of hard-coding strings, because fonts differ between setups. For each row it checks the following. If the text fits, or the tail alone does not, the text comes back unchanged. Otherwise the result is a strict start of the text plus the tail, it is narrower than the width, and one more character would not be. The rows should cover plain truncation, no ellipsis, mixed narrow and wide glyphs, and a width of 1. I also add a 2^18-character line shortened to 100 pixels, which checks the result but does not time the call.